Options > Syntax Coloring and Help > About always appear greyed out in the main menu, so users cannot open the syntax coloring settings or see the about box. Both should become usable menu commands now that the features exist.

Right now OnInitMenu keeps a fixed UnavailableCommands array with ID_OPTIONS_SYNTAX_COLORING and ID_HELP_ABOUT. Every time the menu opens, it disables both, because the features were not built yet. Now RunFixedCommand handles both IDs, one by calling ShowSyntaxColoring and the other by calling RunAboutBox. So the grey-out is out of date. If I only deleted the IDs from the array, it would be left empty and unused, so I remove the array and the loop over it entirely. The nearby SearchCommands pattern stays as it is.

Nothing else in OnInitMenu enables or disables these two items, so once the disable call is gone they should show as enabled by default. I still need to check the menu resource and confirm neither item is marked MF_GRAYED there. Otherwise they would stay grey. A test should open the Options and Help menus and check that both items are enabled and that choosing each one opens its dialog.